The sensitive known-tone detector reports pages in speech. When a voice's vowel happens to have its loudest harmonic on a tone set's frequency, for example the fifth harmonic of a 113.6 Hz voice landing on Squad 5's tone, the detector takes it for that tone and labels the blocks. A page's tone sounds on its own, while a vowel brings the neighbouring harmonics of its pitch with it. The sensitive detector should tell the two apart and stay silent on such vowels, yet still catch weak real pages through their dips.

Today `score_in_window` keeps, for each target, the strongest local peak in its window that is within `BAND_MARGIN` of the band's loudest bin and has a positive floor. Its strength is the summed power over the floor over the threshold for the number of blocks summed. `write_history` then takes any run of blocks whose strength stays at or above `RUN_SHARE` and accepts it as the tone once a single block reaches a strength of 1. That is generous on purpose, so that a weak tone's dips and partly filled blocks count. But one vowel block whose harmonic sits on a target frequency and clears the threshold is enough to confirm a run, and a 6 dB margin does not stop a harmonic that is itself the loudest sound.

What separates a vowel from a page is its company. A harmonic at n times the pitch has others at n-1 and n+1 times it, and those are nearly as loud. So I want a per-block flag, `alone`. For each n up to `HIGHEST_HARMONIC`, as long as the implied pitch stays at or above `LOWEST_PITCH_HZ`, I check whether the (n-1)th or (n+1)th harmonic is present. For n = 1 I check only the octave, because a fundamental has no lower neighbour. A companion counts if some bin within one bin of the predicted position is no more than `COMPANION_MARGIN` below the tone's power and also clears the block threshold times `COMPANION_RISE`. The margin keeps quiet skirts and noise from counting. The bound check in `is_companion` keeps the three-bin look inside the band, with the rounded centre held between 1 and `band_bins_ - 2`. The family check costs a scan, so I run it only when the best score reaches `RUN_SHARE`. Blocks below that never enter a run anyway.

The vowel is also in the test case I want: each harmonic carries the loudest bin only briefly, and then another takes over. So I also record which bin is loudest: `sum_window` keeps `loudest_bin_` along with `loudest_`. A block is marked `loudest` if its peak lies within two bins of that bin, which covers the main lobe of the Hamming window. That matches what the standard detector asks of every block.

In `write_history`, a run is confirmed only if at least `CONFIRMING_BLOCKS` of its blocks (two) each pass in full, hold the loudest peak and are alone. Blocks that fail the new tests still keep the run going if they stay above `RUN_SHARE`. A real weak tone with dips, or a tone with a harmonic-looking neighbour for a moment, still gets labelled from start to end. Only the start of a run gets harder. Raising the thresholds instead would cost the weak pages this detector exists for. Requiring loudness alone would not be enough either, since the vowel's harmonic really is loudest in some blocks.

The risk runs the other way. A page overlaid on music whose notes happen to sit harmonically next to the tone could lose a confirming block, and a very short tone may not give two confirming blocks. I accept that for now. The `Score` struct needs the two new booleans. The class's header comment should describe the "sounds alone" rule and the two confirming blocks.

The test should build two vowels of a 113.6 Hz voice with eight harmonics each. In the first vowel the fifth harmonic (568 Hz) is 6 dB up; in the second, the third (341 Hz) is. The sensitive detector should hear nothing in them. The standard detector should still report Tone5 on the same audio, which shows the harmonics are what make the difference. To build the vowels, the `mixed` helper should take raw samples.